The test that checks a message box is wide enough for its title uses an approximate rule: the bold caption's text width plus a fixed margin. The form tests use the same rule. That rule can pass while the title bar still cuts the caption short, or fail on a different platform. The test should instead check what a user actually sees, that the title is not cut. It also should not break or hang when the box appears late, or when some other modal dialog shows up.

Today the singleShot lambda in ABoxIsAsWideAsItsTitleNeeds grabs the active modal widget at once and casts it to QMessageBox. It then asserts inside the lambda. It compares the box's frame width against the bold-font horizontalAdvance of the title plus 150. That number is a guess at how much room the title bar's buttons and frame take. It is not a check of whether the caption fits. The support header already has TituloCortado, which reports the texts a window shows cut off, title included. I'll use it in both the message box test and the form tests. Each test then expects an empty QStringList, so a failure names what was cut. I seed the result with "no message box" so that a missing box also fails.

The timing is fragile too. If the box isn't the active modal when the timer fires, the lambda returns and nothing answers the dialog, which can block MsgBox. So I wait up to 5000 ms with QTest::qWaitFor for a QMessageBox to become active. If none does, I close whatever modal is open so the test can end. The same wait-and-close goes into the shared helper that answers message boxes. There I also answer with a Return key instead of done(0). Two headers each define their own PrintTo overloads for QStringList, so including both breaks the build. I'll move the printers into one shared header.